When a station log read finishes and the operator starts another read at once, the station's answer to the finished read's closing request can arrive after the new read has begun. That answer is the normal reply to a request we sent, yet it should not be reported as an error, and it must not be taken as the new read's answer or disturb the new read. It should be noted calmly in the console at a low level, and the new read should go on and receive its own answers unchanged.

The read protocol ends with a closing request: after the final answer, sendReqReadLogNext goes out and endLogRead marks the read as done, but that request can still be in flight to the station. If the operator calls beginLogRead and sendReqReadLog right away, the closing answer lands while a new read is active for the same ident. The present handling probably sees an answer that fits no current expectation and reports it as an error, or worse, matches it to the new read's pending request. Either outcome is wrong: the first alarms the operator over a reply that was expected, and the second would spend the new read's pending request and shift its later answers.

I want the closing answer recognised as belonging to the finished read. It should produce a single console line at level 5, "Ответ на завершающий запрос законченного чтения журнала", and leave the queue as it was. Simply muting every unexpected answer is not an option, because genuinely unasked or repeated answers must still be told apart. So the recognition has to follow the specific closing request of the read that ended. The queue's in-flight state and the matching of answers to requests probably need a look, so that the closing request stays tied to the old read after a new one starts.

The test drives the whole sequence with writes allowed without a connection. It checks that the closing request is in flight after the read ends. Then it starts a new read, feeds an empty-payload answer as the closing reply, and expects exactly the level-5 console line with the new read's request now in flight. Finally, the new read's real answer must produce "logmarker 1", which shows the new read's answers were not moved.